When a host file fails to load, the tool prints only a bare result number and the code the server's Init would report. That says neither what went wrong nor where. The message should explain the failure and name the host-file section that stopped the load.

Today `PlanFromHostFile` loads the hosts into a `TModuleDataBase`. When the result is not `LOAD_OK`, it prints the file name, the raw result and `10 + loadResult`. A user then has to look up the code and search the file by hand to find the bad section. I want the database to remember the section where `LoadHostFile` stopped, and I want one shared function that turns a result into a phrase. The message can then say, for example, "a section has no Id key, at section [C1A2]". I still keep both numbers, because people compare them with the server's Init.

The section is empty in several cases. It is empty on success, when the file is unreadable, and for `LOAD_TOO_MANY`, which is decided after the per-section loop. In those cases the ", at section [...]" suffix has to be left out, not printed with empty brackets. The suffix is built as a temporary std::string, and its `c_str()` stays valid until the `fprintf` call ends. The stored section must be cleared at the start of every load, so that a later good load does not report an old failure. The test has to pin down three things. The first failing section is the one named, not a later one; this probably holds because the loop stops at the first failure, but I still need to check that. A successful load reports an empty section. Every result from `LOAD_OK` to `LOAD_TOO_MANY` has real text.